The tracking site's behaviour is too uniform to exercise client code against realistic conditions. Every parcel in the built-in set has at least one tracking event, so a client is never shown a parcel that has been registered but not yet scanned. The running site also answers every admitted detection request, so a client never has to deal with a lookup that fails outright. I want the built-in data to include exactly one parcel with no events yet. I also want a way, when starting the site executable, to name tracking numbers whose detection request fails as a whole, so that the error paths in clients can be tested.

The built-in set test currently asserts that every parcel in BuiltInParcelSet has a non-empty events vector. It also reads events.front().context for the data-driven number. A parcel with no events breaks both. So I relax the loop to count the parcels without events and require that exactly one exists, which also guards against the fixture drifting later. I also make the first-context comparison tolerate an empty vector by comparing against an empty QString, which lets me add a data row for TX9584107729 with an empty expected context. Pinning the count to exactly 1, rather than just checking that one exists, keeps the test tight. It means the new parcel has to go into the data with no events while every other parcel keeps at least one.

For the failure side, the executable test starts the site with --port 0 and a data file, reads the port from its first output line, collects cookies from the home page, and then makes an admitted detection request. I add a --fail option that takes a tracking number; here it is FAIL1. The admitted request for that number should yield no response at all, so httplib's Get returns a null result. The server probably has to drop the connection instead of returning an error status, because the test checks that the result is falsy, not that a code comes back. I pull the Cookie and Referer headers into a single httplib::Headers value so that the normal request and the failing one go through the same gate, and the failure can't be mistaken for a rejection by the admission check.

The site executable still needs its argument parsing extended, and probably needs to accept the option more than once. Its detection handler needs to check the number against the failure list after admission. The built-in data file also needs the TX9584107729 entry.